While the screen link runs on its own timer, each answer the device sends still wakes the GUI thread with a port-received notification, even though the next tick would take those bytes anyway. That is wasted work. The owner should be able to turn received-byte notifications off while it polls on its timer. A device that hangs up must still be reported at once.

Today the dispatch's "should notify" predicate in LinkMonitor::MakeDispatch only checks QueuedCount() against notifyThreshold, so every answer that reaches the threshold posts WM_PORT_RECEIVED. ScreenLink already ticks on a timer, so those wake-ups only show the bytes up to a tick sooner. I will add an atomic notifyReceived flag to LinkShared, defaulting to true, and have the predicate check it first. CSerialLink::NotifyReceived stores it. I am not adding another sentinel value to notifyThreshold, because SetNotifyThreshold clamps it to at least 1. The posting path used for a hang-up is a separate lambda and ignores this predicate, so a device going away still notifies.

ScreenLink needs changes too. StartTicks turns notifications off, but only when not ticking by hand. StopTicks and TickByHand turn them back on. The receive handling moves into TakeReceived, which OnTick calls when not by hand. The test should count PortNotifyEvents over many taken frames and expect zero, then kill the simulator and expect at least one.